The connection class carries test machinery in production code: it counts every write and can be armed to fail the n-th one, before or after it reaches storage. It also keeps separate pointers to the file engine and the server engine and branches on which one is open. Tests should be able to stand between the program and its engine, through every reconnection, so that fault injection lives with the tests. The connection should then treat all engines alike, and the existing failure tests must keep counting and failing the same writes.

Today Database owns m_engine and also keeps m_file and m_server, raw pointers into it, set whichever way openKeyed or openServer went. Much of its behaviour hangs on which one is non-null. reopen asks m_server whether it is alive and takes its sessionPid. close folds the journal only through m_file, and only when m_file->writable(). closeUntilRestart keeps the journal through m_file. isServer() answers true even with no engine, as long as a connection string remains, which covers a lost session waiting to be replaced. Next to this sit m_failAt, m_writes, m_failAfterWriting and m_failDone, with countWrite and failIfDone run from stepWrite, the batch writes and commit. They exist only so tests can make a chosen write fail.

The cause is that nothing lets a test sit between Database and its engine, so the faults had to live in Database. The fix I want is a hook: a function that takes the engine just made and returns what Database should use instead, usually a wrapper around it. I need one place that sets m_engine, called from openKeyed, openServer and the reconnection path. It applies the wrap when one is set. Setting the wrap while a connection is open wraps the current engine at once. That matters because LosingShop loses its session and reconnects mid-test, and the fault-counting wrapper has to come back on the new engine. The test fixture then holds the wrapper, and calls like failAtWrite and writesSinceArmed move from the connection to that fixture object. FaultTiming moves out of Database with them.

For the branching, I'd rather ask the engine than keep concrete pointers. Engine needs lost(), session(), keepsJournal(), foldAtClose() and closeKeepingJournal(). A wrapper only forwards them, so a wrapped engine behaves exactly like the bare one. Keeping a FileEngine* beside a wrapper would be wrong anyway, because it would bypass the wrapper. lockingRead and tillOfRow now differ by engine through their text only, so I move that knowledge into a Dialect object each engine returns. Database keeps a pointer to it, taken from the unwrapped engine before wrapping, and it defaults to the file's dialect. The pointer outlives a lost server engine, which replaces the isServer fallback on m_connection, so isServer can go.

There are edge cases. close used to fold only when the file was writable. Now it asks keepsJournal and starts with mayWrite true. I have to check that the file engine's keepsJournal, or the guard, still keeps a read-only file from being folded, and confirm that before relying on it. reopen on a server marks the lost session only when there is an engine and m_lostSession is still 0, as before. The file path resets m_engine after closeKeepingJournal through the plain interface.

countWrite becomes guardWrite. It still refuses when there is no connection and still consults the write guard, once per row for batches, before anything is sent, but it no longer counts anything. The comments on stepWrite and the batch writes change to match. Tests that reached the engine through fileEngine() or serverEngine() switch to a single engineOf(), which returns nullptr while closed, and call session() on it instead of sessionPid().

The tests must keep pinning the same numbers through the wrapper. In the loops that step n upward, selling in cash fails 6 times and the day's close 4 before success. Arming write 3 still hits the new day row. A commit armed with AfterWriting is stored while reported as failed, and with BeforeWriting it is not. The losing-session test must show the wrap surviving reconnection, and that writesOfASale counts the same before and after.